When a recording ends because of a failure, callers can get more than one ssError for a single stop. A failed block write is reported as -93, and a failure to finish the file can add a -92 on top of it. A failed waveInAddBuffer also reports its error even while the object is being destroyed. Each stop should produce at most one error, after ssRecDone. It should name the failure that ended the recording, or else the finish failure, and nothing should be reported during teardown.

Right now RecStop finishes the file and raises ssRecDone. If finishFailed_ is set, it clears it and raises ssError with -92. The two failure paths in OnBlock call RecStop and then raise their own error. A short writer_.write raises -93, guarded by destroying_. A failed waveInAddBuffer raises WaveErrorToNumber(m) with no guard. So when a write fails and finishing the file fails too, the listener sees ssRecDone, then -92, then -93. That is two errors for one event, and the real cause comes last. The add-buffer path can also fire while the object is being destroyed.

I'll move the body of RecStop into a StopRecording(int error) and keep RecStop as StopRecording(0), so the public stop behaves as before apart from the error reporting. After ssRecDone, a non-zero error passed in wins. Only when no error was passed does a pending finishFailed_ become the error. That finish failure gets -93, the same number a block write failure uses, probably because both mean the file could not be written. finishFailed_ is cleared on every path that gets past the recording_ check, so a stale flag can't leak into the next recording. The single ssError is suppressed while destroying_ is set. I'd rather do this than patch each caller, because the callers can't know whether the finish also failed.

The OnBlock callers just pass their error. After the write failure, the existing hwi_ != h check stays, since the error callback may still close the device. Tests should cover three cases. A write failure plus a finish failure yields ssRecDone and then exactly one ssError of -93. An add-buffer failure yields its mapped number after ssRecDone. A stop during destruction yields no ssError at all.